Skinned menus ignore two things the skin manager's menu support lets users set. Items are always measured and drawn in the system's menu font, even when the menu support has been asked to use its own font. Caption items ("-text-") are always in the system's caption font, with no way to change it. Popups are always fully opaque, whatever alpha-blend value is stored. Menus should honour these settings at both 96 and 144 PPI. Out-of-range opacity values should be held to 0–255, and absurd font heights kept within reason. Otherwise a themed application can't match its menus to the rest of its UI.

Right now `UseItemFont` asks `SystemParametersInfoW` for the non-client metrics every time. It takes `lfMenuFont`, or `lfCaptionFont` for a caption item. It rescales that height from the screen's PPI to the menu's PPI and then sets bold for the default item. Nothing in that path reads the manager's `MenuSupport().Font()` or its `CustomFont` switch. So a user who turns on a custom menu font gets the system font regardless. Caption items have nothing to configure either. Opacity has the same gap: the `AlphaBlend` value on the menu support never reaches the popup window.

For fonts, I'll pull the system-font lookup out into a small helper that fills a `TFont` with the menu or caption face at a given PPI. I'll add a second helper that copies another font's name, charset and style. It rescales that font's height from its own `PixelsPerInch` to the target PPI. The menu support font is stored at its own resolution, and each menu can be at a different one, so the helper can't assume the screen's PPI the way the system-font branch can.

The painter gets a public `CaptionFont`. Its constructor seeds it from the system caption font at the screen's PPI, so behaviour stays the same until someone changes it. A normal item uses the menu support font when `CustomFont` is on, and the system menu font otherwise. A caption item uses `CaptionFont`. I'd rather keep a separate caption font than derive it from the menu font. The two have always come from different system metrics, and users want to style title rows on their own.

The scaled height needs a bound. A wild stored height multiplied up by a high PPI could ask GDI for an enormous font and wreck the measurement. I'll clamp it to ±256 pixels, keeping the sign so cell-height versus character-height semantics survive. I also need to check that the bold-for-default step still applies on top of whichever font is chosen.

For opacity, I'll clamp the stored value to 0..255. At 255 the popup should not be layered at all, and I'll strip `WS_EX_LAYERED` if it is present. Below 255, I'll add the layered style and call `SetLayeredWindowAttributes` with `LWA_ALPHA`. Clamping matters at both ends: a huge value like 0x7FFFFFFF must mean fully opaque rather than wrapping when cast to a byte, and a negative value must become 0, not a stray byte. I still need to find the spot where the painter already gets hold of its popup window (the shadow code does this). The opacity has to be applied there each time the popup is shown.

The tests should pin down measurement heights against a line of "Item" drawn in the expected font at 96 and 144 PPI, presumably with the font's default PPI of 96. With `CustomFont` off, an item is shorter than a 40-pixel Courier New line. With it on, an item is that line height plus two scaled 2-pixel margins plus 2. A caption item in a 30-pixel `CaptionFont` is its line height plus the margins plus 3. Turning `CustomFont` off again must restore the original height. For opacity, I'll show a real popup under a timer, read its extended style and layered alpha, and then end the menu. The cases are 254 and 128 (layered, same alpha), 255 and 0x7FFFFFFF (not layered), and -5 (layered at 0).